When we add busy clones to the hub world to measure how cost grows with object count, the clones are already kept off the player's dog. They can still land between the dog and the camera, though. The camera follows the dog, so a clone in that gap can block the view or change what gets drawn, and then counts are not compared from the same view. Placement should also keep clear of the line of sight from the dog to the camera. If the grid runs out of usable places, adding should stop and report failure instead of looping forever.

Right now AddObjects clones the dog and the crate alternately. Each clone goes on one cell of a 21 by 21 grid, 0.75 apart, at the crate's height. Cells are visited in a strided order, (g_Place * 173) % 441, so every count is spread over the whole ground. The only rejection test is whether a cell is within 1.5 of the player's node on the ground plane. Nothing stops a clone from sitting between the dog and the camera that follows it. Such a clone can block the view or push the camera, and that is exactly the variation these counts are meant to avoid.

I will get the camera's world position from game->GetCameraNode(0). If there is no camera node, I fall back to the dog's position, which makes the test the same as the old disc around the dog. The rejection becomes a small inTheWay lambda. It projects the cell onto the ground segment from the dog to the eye, clamps the parameter to the range 0 to 1, and rejects if the ground distance to that segment is under 1.5. When the segment has zero length, the parameter is set to 0 and the test reduces to the old radius check. I judged a capsule-shaped exclusion zone to be simpler and more predictable than a view-cone test, and it is enough to keep the line of sight clear.

Excluding a strip uses up more of the grid, so I grow it to 23 by 23, centred with col − 11 and row − 11. The grid then holds 529 places. The stride 173 has to stay coprime to the cell count, and it is: 529 is 23 squared and 173 is prime. The old loop wrapped around and reused cells once every cell had been tried. I add a guard so that when g_Place reaches 529 the function returns false. Callers probably need a look to check they handle that false sensibly. The grid is wider than before, so whether 23 × 0.75 still fits on the world's ground is worth checking.

A test should add clones up to some count and confirm that none sits within 1.5 of the dog-to-camera segment on the ground plane. It should also confirm that asking for more clones than there are free places returns false instead of hanging.